Messages in the tessel command-line tool are built by chaining string literals with std::string conversions of string_view pieces. This is noisy, inconsistent across commands, and easy to get wrong. Every message should be composed one readable way, while its wording stays exactly the same.

When RunHtml warns about a picture that wasn't loaded, it names the place it looked. That is either "the current directory" or strProject wrapped in quotes. The quoted form comes from "\"" + std::string(strProject) + "\"" and then .c_str(). This is correct, because the temporary lives until fprintf returns. But it is the same clumsy pattern the usage errors in argument parsing repeat. I'm adding a shared Join over an initializer_list of string_views, declared in the command header next to UsageError. Then the literals, the args and strProject can go in directly without wrapping each one in std::string. That beats a small format helper, since all the callers do is concatenate.

Join returns a std::string temporary. Its c_str() stays valid for the whole fprintf call, and both ternary branches are still const char*. The header needs <string> and <initializer_list>. Every other concatenated message in the tool should switch over as well. A test should pin the exact output of these messages: the html warning both with and without a project directory, and each usage complaint. Quotes and spacing must come out unchanged.